Anti-aliasing the analog dial halves the drawing bitmap in place, so the bitmap that holds the dial at the drawing scale is shrunk after every cell. It should keep its drawing size, and the halved dial should end up in a separate bitmap of the cell's size.

Today `HalveBitmap` takes `work_`, averages each 2 x 2 block into the same buffer, writing row j behind the rows still to be read, and then calls `SetSize` to shrink it. After every anti-aliased cell, `work_` is at half size and probably has to grow back before the next dial is drawn. The in-place pass also depends on the raw `bits()` and `bytesPerLine()` of the underlying `QImage`, and on `SetSize` keeping the top-left pixels, which I would rather not rely on. Its alpha comes from whatever pixel already sits at the destination, which is not necessarily inside the block.

I'll change the signature to take a const source and a separate dest, sized to half with `SetSize`. Rows are read and written through `ScanLine`, and alpha is taken from the block's top-left pixel. `TFace` gets a `dial_` member. `DrawAnalogCell` halves into it and draws it when `Skin.AntiAlias` is set, and otherwise draws `work_` as before. Odd widths and heights still drop the last column or row. The existing test moves to a separate result bitmap and still pins down the 2 x 1 size and the truncated channel averages.